A job can be set back to waiting when its start cannot be saved, the service is away, or the session runs out. If Cancel was pressed meanwhile, it stays "Queued" with its abort flag set, and no run ever picks it up. Such a job should end as cancelled. A job held only for lack of a session should wait for the next sign-in rather than fail.

Today holdForService is the only way back into line. It turns a running job back to submitted, clears processing and the step, and logs "Waiting for the service: " with the reason. It never looks at the job's aborted flag. A Cancel pressed while runJob was suspended at an await, such as fetching the context or waiting for a save, is therefore lost: the job returns to the queue marked aborted. Ending an aborted job is currently a lambda local to runJob, so nothing else can reach it.

I will split out a general putBackInLine that takes the log text. It looks up the record and, if the record is aborted, ends the job instead and returns false so callers can tell. holdForService becomes a thin wrapper that still notes the service as unreachable. endAborted becomes a member so both paths share it. The save-failure and no-session paths then reuse putBackInLine with their own wording. Tests should pin two things. First, a Cancel during a failing start save ends the job. Second, after a 401 the next job stays submitted with no error and runs once after signing in, while the failed job stays failed.